When a disk fills up while saving recovered files, the only choices are to retry, perhaps into another folder, or to cancel the whole save. Users want a third answer: skip the file that does not fit and carry on with the rest. Without it, one large file can stop a recovery of many smaller ones.

In TVolumeItem::saveFile, a write error leads to the disk-full question, and the answer is tested only against 0. Zero means retry: the base target folder is taken again, the target path is rebuilt, and the write is repeated. Any other answer falls through to cancelling. The listener interface gives the answers names now: DiskFullRetry is 0, DiskFullCancel is 1 and DiskFullSkip is 2. So saveFile should compare against those names instead of a bare 0, and handle skip as its own case. On skip, I log the choice and return the same WriteShort failure the short write already produces, passing along strerror of writeErrno, the bytes written, the size and whether the partial file was removed. That way the caller records this one file as unsaved and moves on to the next, and no new failure kind is needed.

The check that doSave makes before the save also has to accept skip there, reading it as "go on anyway" rather than as cancel. A test should fill a small target and answer skip. It should check that the next file is still attempted, that the skipped file is reported with WriteShort, and that cancel still stops the save.